Filled circles and arcs are slower to draw than they need to be. The per-pixel loops of the solid walk do more work per step than the plotting itself requires. They should run faster, and every pixel they write must stay exactly the same.

`alone` and `besides` take the `PixelCanvas` by const reference and pass it to `plotAndTurn` for every pixel. Each plotted pixel is a `std::uint32_t` store through the canvas's pixel memory. The compiler cannot rule out that this store lands on the canvas object itself, which probably holds the pixel pointer and stride. So after each write it has to reload those fields instead of keeping them in registers. Taking the canvas by value gives each walk a local copy whose address never escapes. A pixel write then cannot be its stride, and the loads can be lifted out of the loop.

I could instead copy the canvas into a local at the top of each function, or mark pointers `__restrict`. Changing the parameter is the smallest step and is portable. It leaves callers untouched, because anything bound to the reference binds to the value just as well. I still need to confirm that `PixelCanvas` is a small plain struct, so the copy costs nothing, and that `plotAndTurn` gets inlined so the local copy actually reaches the loop. The arc-angle change elsewhere has the same aim of trimming per-call cost. Tests should pin down that `alone` and `besides` write identical pixels before and after, including when one walk ends first.